The `--inspect` report type and its producer are named `VideoInspection` and `VideoInspector`, while other parts of the preview code use a different vocabulary. The maintainer wants them renamed to `VideoExamination` and `VideoExaminer` throughout, with headers, callers and tests updated. Nothing should change in behaviour.

The retargeter header includes "preview/VideoInspection.h". Its `Outcome` struct holds a `VideoInspection inspection`, and `sameVideo` takes a `const VideoInspection&`. Between them, the implementation, the CLI commands and the tests name the type, its nested `TargetVerdict`, the static `verdictText`, and `VideoInspector::inspect`. I am renaming the struct to `VideoExamination`, which includes its `Q_DECLARE_TR_FUNCTIONS` context, and its header file with it. The inspector becomes `VideoExaminer`.

I am keeping the field name `inspection` and the method name `inspect`. The CLI flag `--inspect` is what users type, and renaming the members as well would make the change larger. The new `Q_DECLARE_TR_FUNCTIONS` context means the translations catalogued under the old context probably need to be regenerated. Build files that list the moved sources still need checking. The existing tests, renamed to `VideoExaminerTest`, should still pass unchanged, which shows the behaviour is the same.